Both the single-indexed and the double-indexed component function sets build a new empty component by hand in their create methods. Each repeats the same setup: allocate the object representation, mark it as a component and record the component type. Anyone changing how an empty component is set up has to keep the two copies in step. One shared place for this is wanted, with no change in behaviour.

Today ZFnSingleIndexedComponent::create and ZFnDoubleIndexedComponent::create each check that the requested type fits their class. On a mismatch they set kInvalidParameter and return an empty ZObject. Otherwise both run the same four steps: make_shared an ObjectRep, set kind to ObjectRep::kComponent, set componentType, and wrap the rep in a ZObject assigned to mObject. The copies are identical, so they can drift apart as soon as either one gains a field. I'll pull those steps into a small helper in an anonymous namespace that takes the component type and returns the new ZObject. Keeping it internal to this file means no public API grows just to tidy up. Each create keeps its own type check and error message, because the two checks really do differ. Only the shared construction moves. The status handling on success (ZSetStatus with a default ZStatus) and the return of mObject stay as they are.

Behaviour should not change. Tests should check that each create still gives a component whose componentType matches what was asked for. They should also check that a wrong type still fails with kInvalidParameter and a null object. Any other spot in the project that builds an empty component by hand probably deserves a look.